In the alarm wizard's countdown step, the hours, minutes and seconds boxes are too small for long numbers. The seconds box accepts values far beyond five digits, but once a sixth digit is typed the user can no longer see everything they entered. The box should give long entries more room while the user types, then return to its normal size when they leave it or delete back below six characters. On leaving, the total should carry upwards into days, hours and minutes. Separately, a new alarm reopened after Escape-cancelling must start again with its defaults.

Today each countdown field is a plain `WizardNumberBox`. Its `LostFocus` runs `CleanUp`, which sanitises the text against the field's bounds and then calls the follow-up, `NormalizeCountdown(0)`, to spread the total across the units. The bounds are wide: seconds go up to 1,576,800,000 and minutes to 26,280,000. The box, though, is a single-line control of fixed width placed by `PlaceNumberBox`. So a six-digit or longer entry scrolls out of view while it is being typed, and it is only tidied once focus leaves.

Widening the box would break the label, minus, box, plus row and its column pitch. Normalising on every keystroke would fight the user mid-entry. Instead I want a second, two-line text box of the same width at the same spot, shown in place of the short box as soon as the text reaches six characters. Each field keeps one set of bounds and one follow-up. The two boxes mirror each other's text through their `Change` events, with a copying guard so they do not echo back and forth. Only the hours, minutes and seconds fields need a twin. The countdown boxes are then better owned as one group than as six loose members, so `BindNumberBoxes` moves to a single `countdown_` object. That object also handles Clear and the too-big error. Help must also cover the twins, or hovering one would show nothing.

The focus details are the tricky part. When the short box swaps out, the twin takes focus first. The short box's own `LostFocus` from that swap must not run a cleanup, so a swapping flag makes `Leave` skip exactly one leave. Leaving the twin for another control sanitises and normalises the total. That usually shrinks the text below six characters, and the short box comes back without taking focus from wherever the user went. A sanitising flag tells the show-back path not to call `SetFocus`. Deleting in the twin down to five characters is different: the short box returns and keeps the focus, with the caret at the end. While the twin is up it covers Clear, so Clear is hidden and shown again when the twin goes.

The first test pins all of this down. Typing "10000" keeps the short box. A sixth "0" brings up the twin with focus, text "100000", caret at 6, and Clear hidden. A seventh digit makes 1,000,000 s. Leaving for the years box must restore the short box and Clear, leave focus on years, and show "11 13 46 40" across days, hours, minutes and seconds. Then Clear, "123456", one backspace gives "12345" in a focused short box. Leaving it yields 3 h 25 m 45 s.

Since the boxes now live in an owned group, I also want a regression test for reopening: New, edit, Escape answered Yes, three times over. Each run must show the default hour "12" and return to the main page, and after the three runs the alarm count must still be one. Hiding a control under a resting cursor is also new behaviour. The popup help probably needs a look so that it forgets a control that becomes hidden and waits while a question box is active.